When a generator-style comment leaves out only the comma before "and Store in Fanuc" or "and Store in QXR Register", the comment-form note says the register number is not followed or preceded by the whole phrase. That misleads users. The note should say plainly that the comma is missing.

In form_break, after the QXR register number is taken from the front, the code expects into_fanuc. Before the final period it expects into_qxr at the back. If take_front or take_back fails, it gives one general message saying the number is not followed by ", and Store in Fanuc " or not preceded by ", and Store in QXR Register ". A comment that has only dropped the comma gets that same wording, so the user has to spot the one missing character on their own. Since into_fanuc and into_qxr both start with the comma, I can test the remainder against the pattern without its first character, using substr(1). I use starts_with for the front and ends_with for the back. If that matches, I report "no comma stands before ..." and otherwise keep the old message.

This catches only the case where the comma is missing and the blank after it is kept. Other mismatches still get the general message. Tests should cover a Write comment with no comma before "and Store in Fanuc". The expected note for the existing Read case missing the comma before "and Store in QXR Register" also needs updating.